The channel display and selection tests don't match the formatting the rest of the codebase is moving to. The project includes are not in sorted order. The rows of the `ChannelDisplayText` case table use uneven spacing, so the columns don't line up. The `SelectChannel` caption loop wraps earlier than the line limit allows. Running the project's formatter over this file would rewrite it, which adds noise to later reviews and makes a format check fail. Bring the file into the shared style and leave the behaviour of every test exactly as it is.

The file includes `state/channel_catalogue.h` before `cli/headless_host.h`. The other test files touched at the same time put `cli/headless_host.h` first, in plain alphabetical order within the project include block, so I'll swap these two. The gtest include stays in its own group above them. Nothing here seems to depend on include order, but it's worth a quick build to confirm that each header still compiles on its own.

The case table in `TextsBySlot` packs three `Case` initializers per row, padded so the columns align. That padding was set by the old shorter entries, so the wider ones like `{21, 12.3456, false, ",", "12,35"}` and `{36, -3.1, false, ".", "-3.10"}` push their rows out of step. The formatter aligns each column to its widest cell. I'll re-pad every row the same way and keep three entries per row rather than switching to one entry per line. The sibling chart test goes one field per line for its larger records. These cases are short, though, and a compact grid keeps all twenty-one cases readable together. The values themselves must not change. That covers the bankers-style rounding cases `3812.5` to `"3812"` and `3813.5` to `"3814"`, `-2.5` to `"-2"`, the comma separator cases, and the raw-mode cases where 14, 21 and 55 print bare integers. I'll check each tuple against the old one so no entry is dropped or reordered.

In `CaptionHighlightAndSelector`, the braced list of `Case` values breaks after the third element. `Case{58, ""}` fits on the first line within the column limit, so the reflow moves it up and leaves only `Case{25, "5v0 bus voltage  (mV)"}` on the continuation line. The double space in that caption is part of the expected text and has to stay as it is. The empty caption for slot 58 also stays.

The display code, the log-reader tables and the other tests get the same mechanical treatment, so this file is one piece of a wider formatting pass. No new test is needed. The check is that the suite passes unchanged and that running the formatter over this file again makes no further edits.